When no replacement connector system is installed, asking a connector to bring an application to the front does nothing, because the default system's bringToFront is empty. The default system should reach the library's platform layer, so the window of the resolved record's class is really raised. A record without a window class should still raise nothing.

Today the default ConnectorSystem carries its own POSIX code. launchApplication splits a quoted command line and starts the program in its folder, opening https:// paths with a sender suffix. fileExists and resolveShortcut use stat, lstat and realpath, and bringToFront is an empty body. So a connector that uses the built-in system can never raise a window. The existing test only passes because it installs a fake system that records raised classes. I want the default system's four methods to be thin forwards to the QvObjects platform functions of the same names, with vtplatform.h taking the place of the local helpers and includes. That avoids growing a second window layer inside the connector code, and launchApplication now passes the background flag on instead of ignoring it.

To test this without real windows, I use the platform layer's bring-to-front hook. I set it in the test and clear it in TearDown. I install a table with one record that has windowClassName "AppWindow" and one that has none, and call bringToFront on both with no replaced system. The test checks that exactly "AppWindow" reaches the platform. This pins down both the forwarding and the rule that an empty class raises nothing. The header comments also need updating so they describe the defaults as the platform layer's functions.